A page whose first svg tag gives an absurd size, such as a width of 1e200, yields a page box just as large. Scaling from it produces lengths too long to write into the layout. Such sizes should be held to a sane maximum page size.

Today PageBoxOf returns early from several branches. Width and height together return as given. Otherwise, when a viewBox is present, one side comes from the viewBox ratio or the viewBox itself is used. Failing that, missing sides take kDefaultBox. No branch bounds the result, so a width of 1e200 becomes the page width and every length scaled from it is enormous. Decimal then calls std::to_chars in fixed format into a 64-character buffer. It ignores the error and builds a string from whatever pointer comes back, so a length that does not fit gives garbage output. Layouts never legitimately hold such lengths, so on that error I return "0".

Capping in each branch would repeat the bound, so I compute one box and apply a single std::min per side at the end. That catches viewBox-derived sizes as well. The cap is 100000 units (about 2.6 m), named as a constant. The tests should pin two cases. First, 1e200 by 5 must come out as 100000 by 5. Second, 1e400, which cannot fit in a double, must give the default width of 300, probably because the length parser already rejects it as no size. That parser behaviour still needs a look.